The branched soft clip is written out by hand in several places: the ladder's lane clip, a local helper in the waveguide loop, and the inside checks in the gain and booster stages. Each copy restates the same threshold test. I want one shared definition so these paths cannot drift apart and the bit-exactness promise rests on a single test.

Right now ladder_clip for lanes tests every lane's magnitude against SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW. When all lanes pass, it takes the clamp-free quotient synth_dsp_soft_clip4_inside. Otherwise it falls back to synth_dsp_soft_clip4. The run_group file carries its own soft_clip_lanes that does exactly the same thing, and gain_apply and booster_apply spell out the same comparison inline. I am moving the test and the branch next to synth_dsp_soft_clip4_inside, as an is-inside predicate plus a branched clip, both always_inline so the loop chains stay as they are. ladder_clip and the run_group call sites then call that shared version, and the gain and booster checks use the predicate.

The scalar ladder_clip stays on synth_dsp_soft_clip. The predicate is false for NaN, same as the old comparison, so NaN still goes through the clamped path. A test should check that the branched clip matches synth_dsp_soft_clip4 bit for bit just under, at, and above the threshold, and for NaN.